The listing panels in the main window always show every listing of a list, in one fixed order: by end time for downloaded lists and by title for prepared ones. Users with long lists cannot narrow them down or reorder them. They want to type words into a panel and see only the listings whose title or article number matches. Matching should work on word beginnings and ignore case and umlauts. They also want to sort the whole list by a chosen column, and sort again to reverse it.

Right now `listStatement(listKind)` builds a single SELECT filtered by `userID` and `artliste`. The order is hardcoded: `titel` for prepared kinds, `ende` otherwise. `listRows(listKind)` binds only those two values. So there is no way to filter or reorder, and the main window's cache for each kind is always the full list. I'm adding overloads that take a `ListQuery`. It carries the search text and the sort choice, and it builds both the match expression and the ORDER BY clause. Keeping that logic in the query object keeps this class to assembling SQL. The old one-argument calls forward with a default query, so existing callers keep working. The default query's `orderBy` still needs a check that it reproduces the old title/end ordering.

For the search I filter with `id IN (SELECT rowid FROM auktionen_suche WHERE auktionen_suche MATCH :suche)`. This depends on a full-text table tied to `auktionen` that follows updates and deletions. It avoids a LIKE scan, which can't cope with umlauts or word starts. The `:suche` value is bound only when the query is searching, and the clause appears only then. This keeps the statement and the bound values in step. The match expression must escape user input so that stray quotes or `*` don't break the MATCH.

Tests should cover several inputs: folding ("mobel", "MÖB"), several words in any order, article-number fragments such as "gs-47", "straßen", a hostile `"*` input, and no hits. They should check that other lists and other sellers are excluded, and that edits and deletions show up in the search. Sorting tests should check per-column ordering and reversing it.